The unit names of each system ("psi", "gpm", "kPa", "L/min" and so on) are written out in more than one place: once for practice problem wording and again for the calculation working. They should have one source, so that practice problems, the working and other engine texts always name units the same way and a future change can't make them drift apart.

Today practice wording keeps its own UnitWords struct and a unitWords(metric) function with English "psi", "gpm", "ft", "lb" and metric "kPa", "L/min", "m", "N". The working writer keeps a separate private Units table that also carries the system name and diameter. This Drawer class holds a const UnitWords& units_ taken from unitWords(setting.metric). Two tables give the same unit names twice. I'll keep one UnitNames table, with a constexpr unitNames(metric), in the calc unit text header next to the existing unit_words constants. That header is where the engine's texts already look. Keeping it in practice would make the calc layer depend on practice, which is the wrong direction.

For Drawer, only the type of units_ and its initializer change. It still holds a reference to a static constexpr object, so there is no dangling-reference risk. Every caller of unitWords needs updating: the tolerance wording, layWords, floorWords and this Drawer. I should also check for any remaining users with grep. Tests should pin down that practice text still reads "psi", "ft", "L/min" and "kPa" exactly as before, for both unit systems.